The main window tests have no way to exercise automatic expiry-date refreshing. The test fixture always starts the window with auto-refresh switched off. Tests that check refresh-on-start behaviour need to be able to give a delay for that refresh when they open the window.

The fixture's `open` helper builds `ui::MainWindow` with a `MainWindowOptions` aggregate. It passes a fixed clock, the status text, an empty third field, the places file, and an empty last field. That last slot is where the auto-refresh delay goes, so every window a test opens has auto-refresh turned off. The settings side now stores an auto-refresh flag next to registry-first. Main window tests will probably want to start a window with a short delay and then watch the refresh happen.

I am adding a third defaulted parameter, `std::optional<std::chrono::milliseconds> autoRefreshDelay`, and forwarding it into that slot. Existing callers that pass zero, one or two arguments keep the old behaviour with no edits. The header needs `<optional>` and `<chrono>` if they are not already included. New tests should pin down two cases: an empty delay triggers no refresh, and a small delay triggers exactly one refresh against the fixed `kTestToday` clock.